On a dark desktop the answers in the answer column and the numbers in the line-number column can be hard or impossible to read. Their colours are flipped according to the desktop's theme, not according to what they are actually drawn on: the selection highlight, the current line's shade, or the column's own fill for a key or inactive window. Nothing checks that the text meets a readable contrast. Every colour in these columns should be readable against the fill behind it. Separately, the line-number column does not repaint when its window gains or loses focus.

In the answer column, `drawWithFrame` maps each text colour through `NBChromeColor(color, palette)`, and the number line does the same. That mapping only looks at the palette. On a dark palette it turns a colour's lightness over, and it never considers what the text sits on. A selected row is drawn on the Highlight colour, and the current line is drawn on a translucent tint over the column. The column's own fill also depends on whether the window is active. So a flipped colour can still sit next to a fill of similar lightness. Even when it doesn't, nothing guarantees the contrast ratio. The current-line tint is also picked from `palette.color(QPalette::Window)`, not from the column's fill.

I want a helper that works from the real background. If the colour and the fill fall on the same side of 0.5 lightness, it turns the colour's HSL lightness over and keeps its alpha. A colour that already differs from the fill, like the palette's own text colour, keeps its side. The result then goes through `NBReadableCounterpart`, as `NBReadableOnBackground` already does. I'll factor that call into a local `readableCounterpart` with a margin parameter. `NBReadableOnBackground` keeps its 0.1 margin. Chrome text gets 0.8, because small antialiased type only reaches its full colour in the middle of its strokes. Callers must pass the actual fill: each paint computes it from `NBChromeColor` of the key or inactive control colour. The cell then uses the Highlight colour for a selected row, or the tint alpha-blended over the column fill for the current line. That blend has to be done by hand because the tint is translucent.

The number line only overrides `changeEvent` for `ActivationChange`. As a child widget it probably only receives WindowActivate and WindowDeactivate, so it keeps its stale key-state background. The answer column handles all three events, split across `event` and `changeEvent`. I'll add one predicate covering all three and use it in both views' `event`, dropping both `changeEvent` overrides.

A test on a dark desktop should check that answers and line numbers reach the readable ratio against their fill, including on selected and current rows. It should also check that the number line repaints when its window's activation changes. The test file's local `contrast` helper gives way to a shared `contrastRatio`, which still needs a look.